Each atomic file replacement syncs the disk, so extra replacements are expensive, but today nothing reports how many happen. Tests and benchmarks need a process-wide count of successful atomic file writes, so they can check that work doesn't write files more often than it should.

Today writeFileAtomically goes through QSaveFile. On any failure it returns false through fail(), which sets errorText. On success it clears errorText and returns true. writeTextFileAtomically converts the text with toAnsi and passes it on, so both entry points end in that one function. No record of successes is kept. I want a counter in the anonymous namespace that goes up by one on the success path, just before the final return true. Then only completed replacements count, and every early failure return leaves it alone. The text variant is counted automatically.

I make the counter a std::atomic<std::uint64_t>, because writes can probably come from more than one thread and a plain integer would race. A public accessor, atomicFileWrites, returns the current value. The header declares it, includes <cstdint>, and explains why the number is worth watching. The counter never resets, so a test should read it before and after and compare the difference. A test should show that a successful write adds exactly one, including through the text variant, and that a failed write adds nothing.